Several source files no longer match the project's formatting rules. When the formatter runs over them it rewrites long lines in the headless window tests, the SDL window tests and the input translation code, plus a number of one-line function bodies and single-statement `case` labels. That churn turns up in unrelated changes and would fail any formatting check. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test names and expected messages must stay exactly as they are.

The headless window test file has a few lines that break the project's style. The `std::snprintf` call in `Describe` puts the format string, `m.message` and the `static_cast<unsigned long long>(m.wParam)` all on one line, and it runs past the column limit. Some rows in the `RunTable` tables also put the description string, the lambda and the start of the expected-message list on one line. The rows for the surrogate pair, left click, right double click and maximise are like this. Other rows in the same tables already put the lambda on a line of its own.

Part of the fix is wrapping the `snprintf` arguments so the cast continues on an aligned second line. In the tables, each of those rows gets its description, its lambda and its expected list on separate lines, matching the rows next to them. Some of these rows look short enough to fit within the limit. They probably wrap because the formatter lays out a braced entry one element per line as soon as the entry as a whole cannot sit on a single line. The "control characters" row and the "a close request" row stay on one line, so I leave them alone.

I could hand-tune these lines to look nicer, but the layout has to be whatever the formatter produces. Otherwise the next run undoes my work. The same reasoning covers the other files in the same pass. In the headless window and window system code, short bodies such as `~HeadlessWindow`, `MouseMove`, `Activate`, `RequestClose`, `Expose` and `Forget` move from one line to braces on their own lines. `Clamp16` in the input translator gets the same treatment. Most of the single-statement cases in `InputTranslator::Translate` go the other way and collapse onto their `case` labels. That file also loses a trailing blank line. In the SDL tests, a ternary inside the `ScopedEnv` initializer and a long `EXPECT_TRUE` are rewrapped, and the trailing comments on the cursor checks are realigned.

The edge cases matter because this must be a pure formatting change. String literals such as the UTF-8 escape sequence passed to `Type` must not be split or altered. The comma-joined calls inside lambdas, such as `MouseDown(...), MouseUp(...)`, keep their order. No expected tuple in any table may change. In the translator, collapsing `case` bodies must keep every `break`. The fall-through between `CloseRequest` and `SessionEnd` must survive untouched.

No new test is needed. The existing table tests should pass unchanged, which shows behaviour is intact. A second run of the formatter over these files should then report no differences.